A picture larger than the workspace opens at actual size, so most of it is off-screen. Such pictures should open fitted to the workspace. This needs to be a checkable View menu option, "Fit Large Pictures", that is on by default and remembered between sessions. Blank areas should keep opening at actual size.

Today PictureView::fit() always sets the zoom to 1:1, sizes the box to the document area and fits the window to the viewport. A large picture therefore overflows. The view is the one that fits new pictures, so it should also honour the option, and MainWindow only has to wire it up. In buildStrips I pass the registry's FitLargePictures action to the view with useFitOption. In useSettings I hand the view the settings alongside recent_ and hotSpotLayer_, so it can load the checked state and store toggles. I'm deliberately not putting the settings handling in MainWindow, because the view already owns the fitting logic.

The order matters. useSettings probably runs after buildStrips, so the action is already known when the stored value is applied, and the view stops the load itself from writing back. The benchmark also needs access to the Properties panel, so I'm adding propertiesPanel(), which forwards to panelArea_. A test should check two things: a picture bigger than the viewport opens below 1:1 zoom, and a blank area stays at 1:1.